The two result-browser classes, the standard one and the leaf-spring one, each keep their own copy of the same per-batch browsing state and logic. That covers the open database (read-only media allowed), the result and scheme rows, the replayed curve samples, the traversal marker, the chart, and the code that reads a test's curve and clears it again. Fixes already have to be made twice, and the copies have started to drift apart. I want that shared behaviour to live in one place, with each browser keeping only what is truly its own and behaving as it does today.

Today Ttest_result and Ttest_result_gbth each carry their own m_path and m_db, opened with Database::OpenMode::ExistingMaybeReadOnly. Each also has its own m_results and m_scheme, m_style and m_testPoints, the three float vectors of loads, displacements and deformations, the traversal point and flag, m_replayedRow and the ResultChart. Both ShowCurve bodies run the same select on test_point by xuhao ordered by number. One spells it "order by number asc", which orders the same way. Both then refill the three vectors by hand and return "当前序号无曲线数据!!" when there are no samples. Both forgetReplayedCurve bodies reset the replayed row, empty the vectors and clear and hide every chart series. The resultText and schemeText bounds checks and ClearPicked are also the same in both.

I will lift the common state into a base class, BrowsedBatch, that both derive from. I considered a member helper object that each browser owns. But the window already reads path(), results(), scheme(), chart(), replayedRow(), traversing() and similar directly off the browser. A base class keeps those accessors working without forwarding code. It also lets ShowCurve, TrackCursor, DeleteCurrent and DeleteAll become virtual where the behaviour really is shared in shape. The base constructor has to keep the read-only open mode, and probably the note that the object holds the batch open while it exists, because that is a property of the shared state and not of either browser.

The parts that differ must stay in the subclasses, and I need to be careful there. The standard ShowCurve clears the picked series before anything else, so its override keeps that step. The gbth one does not clear it, and I will not add that. The standard forgetReplayedCurve also clears the chart title. The gbth one resets m_traversing and m_traversalShown. So the base offers forgetCurve() for the common reset and readCurve(serial) for the load, and each subclass calls them and then adds its own bits. PickPoint stays in the subclasses because the signatures differ: the standard one takes a style, the leaf one takes none. Ttest_result keeps m_largestX, m_smallestX, m_largestLoad and the operators-by-serial map.

Edge cases to keep exact: readCurve must report failure both when the select fails and when it returns no rows. On failure the vectors and the curve drawn before are left untouched, which the header promises. The shared cellText helper must keep rejecting a negative or past-the-end row or column with an empty string, exactly as the inline checks did. ClearPicked moving to the base must still clear only the Picked series.

Other code to touch includes the gbth header, which needs the same inheritance and loses its duplicated members. The source files also need their constructors reduced to forwarding the path. The header stops including the database and chart headers directly and includes the base's header instead. The sequencer test files each define the same GridRecorder, count and rowsOf. Those can go into a shared StorageProbes test header as well, so the tests for both browsers use one copy.

Tests should pin the behaviour that the move could break. A batch on read-only media still opens and browses. A test without samples gives the message and leaves the previous curve and replayedRow alone. Out-of-range cells come back empty. Replaying a curve in the standard browser drops the picked values, but not in the leaf one. Deleting the replayed test clears the chart, plus the title or traversal state in the respective browser.